Signing out leaves behind the remembered set of windows that an open overlay (panel or notes) put aside. The next session can then bring back windows that belong to the old one. Sign-out should forget that record before the dock is laid out again, without showing any window. If forgetting fails, sign-out should stop, report that error, and keep the token.

Today sign-out closes detached notes, lays the dock out again through the `DockRelayout` step and fails with that step's text. Nothing clears the shared overlay memory. When an overlay opens, it saves which of listen, listenrail, context and input were visible, and closing it restores exactly those. A stale record therefore survives sign-out. The code suggests closing the overlay through its normal close path, but that path brings back the put-aside windows. It would re-show "listen" in the middle of sign-out, and that is the wrong outcome. So I want a step that only wipes the record, held in app state like `DockRelayout` so the tests can swap it. Here it is `OverlayMemoryReset`, taking the app and returning a `Status`.

Order matters. The reset must run before relayout, so the dock is computed with no leftover overlay bookkeeping. Its failure must stop everything that follows. The shared memory's locked access can report a failure, probably a poisoned lock, and that text should come back unchanged. The test should pin down four things:
- the order is "clear" then "layout";
- "listen" stays hidden after a successful sign-out;
- on a reset failure the exact message comes back and relayout never runs;
- the cached token is still "t".